Running the tool with only `--year YYYY` and a place asks for a name, as if a one-moment report were meant. That misleads the user, who clearly wanted the year's calendar. The tool should instead say that `--year` needs `--ics FILE` or `--json`. Separately, in `--help`, an option whose name and value reach the column width runs straight into its help text.

In `CheckCalendarModes`, year mode needs `--ics`, or `--json` with `--year` and no `--chart`, `--day` or `--month`. With `--year` and a place alone, neither month nor year mode holds, so the function returns nothing. The run then falls to the report of one moment, which probably complains first about the missing name. I won't treat every `--year` outside year mode as an error, because `--year` may also be meant as part of a moment. So I fire only when each given option name is one of year, place, lat, lon, zone, dst or lang. Anything else, such as a name or a time, leaves today's path alone. The message names both routes, `--ics FILE` or `--json`, and points at `--help` for the moment report. A test should run `--year` with `--place` and check for this message rather than a request for a name. Adding `--json` should still give the year's observances.

In `UsageText`, the left column is padded to 30 with `max(left.size(), 30)`. A column of 30 or more therefore gets no blank before the help text. Padding to `max(left.size() + 2, 30)` guarantees two blanks and leaves entries of 28 or fewer as they are.